Callers have no way to ask the city set for every row whose city name matches a given name exactly, ignoring case. That lookup is needed to list all the places that share a name, for example to offer choices. The test for a "major city" population should also be stated in one place rather than repeated as a raw comparison.

BuildIndexes picks the major cities with a bare comparison against kMajorCityPopulation, and it skips rows whose population is at or below the threshold. The header now gives IsMajorCity, so I call that instead. The behaviour stays the same: a city counts as major only when its population is strictly above the constant. The comparison then lives next to the constant it depends on.

For the new lookup, byName_ already holds rows in name order with CompareNoCase, which SelectNames probably relies on too. Scanning aCityNames row by row would work, but it is linear. Instead, RowsNamed does a lower_bound on byName_ and then walks forward while the names compare equal. The caller wants the rows in row order, not name order, so I sort the result at the end.

Edge cases:
- An empty result when no name matches.
- A name that matches only as a prefix must not count.
- Names that differ only in case must all be collected.

A test should pin down exactly those three cases, plus the row ordering.